The program speaks Simplified Chinese, but Qt's own dialogs still show English. The folder picker reads "Look in:" and "Choose", and message-box buttons read "OK" and "Cancel". Qt's built-in texts should appear in Chinese too. Window titles should also stop carrying an extra "— Tovrel Desk" suffix.

Today DeskApplication is a thin QApplication subclass with an error sink and a notify override. It never installs a translator, so QFileDialog and the QMessageBox standard buttons fall back to Qt's English strings. main also sets a display name, which the window system appends to every caption, and our titles are already the full captions. I'll give the class a loadQtTranslations method and have main call it. It loads qtbase for zh_CN from QLibraryInfo's TranslationsPath. If the .qm file is missing, that is not fatal: the method writes a warning to stderr and returns false, and the dialogs stay in English. A second call after a successful load returns true without loading again. The constructor will set only the application name, not a display name. I parent the translator to the app so it lives as long as the app, and keep it as a member.

Tests should check that the display name equals the bare "tovrel-desk". They should also open the folder picker and find "选择(&C)", "取消" and "查找范围：", and check that a message box's Ok reads "确定". That test must run last, because the translator stays installed for the rest of the process.